The terminal view gets slow when a program prints a lot of output. Two costs grow with the number of PRINTs. Every line that scrolls off the top shifts all the remaining lines down in memory. Every PRINT also re-measures the whole current line before it adds to it. Long scrolling output, and many small PRINTs onto one line, should stay cheap. What the user sees, line order and input history must not change.

Right now, each scroll in Print and DidChangeOrientation calls lines_.RemoveAt(0), and that moves every kept line. Print also starts each call with LineWidth(cur), which runs font_.Width over the full text even when the last call just measured it. My plan is to keep an offset, top_, into lines_ and treat lines_[top_] onward as the terminal. Scrolling then only bumps top_. Once top_ reaches kHiddenLinesMax, one RemoveRange drops the hidden lines in a single move. I need a way to do that removal, so DaArray gets RemoveRange. I prefer this to a ring buffer because indexing stays simple and the other DaArray operations keep working. Every reader has to go through Row, LineCount and Line, which means DrawTTY and the public accessors too, and AddLine must offset its insert index while leaving -1 meaning the end.

For width, I remember the lines_ index and byte length of the last line measured. The cache is valid only when both still match. Init, AddLine and the batch removal reset it, because each of them moves indices or changes the font. ClearTTY has to reset top_, and probably the cache as well. The test should print far past the hidden-line limit. It should then check that the first, next-to-last and last visible lines are the right ones, and that UpKey history still recalls the previous line.